Audio coding for DVD streams is worked out in more than one place, each with its own table. One maps the attribute mode to StreamCoding, with an "other" catch-all. Another maps it to a separate family type. On top of that, libdvdread is opened with a silencing logger copied into three source files. The tables can drift apart, and an audio stream whose coding DVD-Video does not assign goes on into decoding as "other". It should be refused up front with a clear message. There should be one shared mapping and one shared way of opening a disc quietly.

TitleCells::audioCoding switches on vts_audio_attr[k-1].audio_format by hand. Codes 0, 2/3, 4 and 6 map to AC-3, MPEG, LPCM and DTS, and anything else becomes StreamCoding::kOther. The probing code has its own familyOfMode that returns an optional AudioFamily from the ifo::kAudioMode constants. The audio decoder then translates StreamCoding into a PacketKind through a third switch. So the same classification lives in three tables, and the "other" value flows on into AudioDecoder.

I make audioCoding return std::optional<StreamCoding> and delegate to the shared codingOfMode that the probe code also calls. An unassigned coding then reads as "none" instead of a sentinel. The header comment says so, and decodeAudio throws "Этот формат звука не декодируется" before building a decoder. Dropping kOther instead of keeping it is what makes the optional meaningful. It also means every switch over StreamCoding, such as packetKind in the audio decoder, has to lose that case. The StreamCoding enum moves into its own header so probe and decode share it. The packet filter in decodeAudio then compares PacketKind::kAudio plus packet.coding. That probably needs the PES parser to carry the coding, which I still have to check.

The libdvdread opening is the same kind of duplication. TitleCells, TitleVobs and the image locator each define an empty logger and call DVDOpen2. I route all three through one ifo::openDvdread(path) so the silencing is decided once.

Tests should pin each mode code to its coding and an unassigned code to nullopt. They should also check that decodeAudio refuses such a stream with the message above.